When a long clip is rendered in pieces and the render fails, is cancelled or is killed, all of the finished pieces are lost. Resuming renders every piece of that clip again from the start, and for long footage that can mean hours of work thrown away. Pieces that were rendered in full should survive an interruption. A resumed render of the same project and final output should reuse a finished piece, even one left in an earlier interrupted job's folder, and render only what is missing. Once the clip's segment is complete, its leftover pieces should be cleaned up.

Today `renderSegment` takes the partial name from `jobSegmentPartialFile(directory, index)` and hands that partial file plus the job directory to `renderInPieces`. That function returns nothing. It derives the piece names from the output it was given, and the pieces it writes are treated as scratch. The scope guard that removes the partial only covers the joined segment. Nothing records which pieces finished, so a resumed job has nothing to reuse, and the split work is only as durable as the whole segment. `commitJobSegment(directory, index, key)` marks the segment itself as done, but the same durability never reaches its pieces.

I want pieces to follow the same rule as segments: a piece is complete only once it is committed under a key, and a committed piece outlives failure. So I switch segments to the shared `committedFile` helpers. `partialOf(segment)` gives the temporary name and `commit(segment, key)` finishes it, which lets pieces and segments share one mechanism instead of a second segment-only scheme. `renderInPieces` now receives the final `segment` path and not the partial one, so piece names come from `segment-<index>`. It also receives the segment `key`, because a piece's identity is the segment key plus its first frame and frame count; a different split of the same segment must not match. It receives the render root, which I compute as the clean path of `cacheRoot/../..`, and `settings.finalOutputPath`, so it can look for pieces in interrupted job folders both beside the destination and in the project. It returns the pieces it committed.

Ordering matters. The pieces must stay until the segment is committed, because if the join or `requireWholePicture` throws, those pieces are what a resume needs. So I remove each piece and its key file only after `committedFile::commit` and `removePartial.dismiss()`. Removal failures are ignored, since a stray piece only costs disk space. `segment` is now defined before rendering, so the later redefinition before `persistSegmentCache` goes away. The single-run path still writes straight into `partial` and leaves `committedPieces` empty. Other code still needs a look: callers of `jobSegmentPartialFile` and `commitJobSegment` may have no users left. Taking a piece from another folder probably needs a lock, so that folder is not swept while the piece is being linked.

Tests should cover several cases. A render that fails after some pieces commit leaves those pieces and their keys. A resumed render, in a new job folder, takes them rather than running ffmpeg for them. A changed split, with a different first frame or frame count, is not reused. After a successful segment commit no piece files remain beside it.